When an archive given to the install command is damaged or truncated, for example a half-finished download, it is currently treated as if it held nothing. It extracts nothing and gives no explanation. The install should refuse such an archive out loud. It should tell the user that the file is not a ZIP archive, or is damaged or cut short. That message should appear both in the abort message and in the "Not installed" summary, so the user knows to download it again.

Today a file that looks like a ZIP but has no proper ending extracts nothing, and it does so silently. The extract test even pins this down: a "broken.zip" yields an empty TempZip and a successful result. In the CLI that means a cut-short download falls into a vague outcome, or into the "no FS98/2000/2002 files" message, when the real trouble is that the archive cannot be read. I want the reader's failure to find the archive's table of contents at the end to become a refusal, with a reason sentence that goes through the same refusal path the encrypted-archive changes use. The sentence is "it is not a ZIP archive, or it is damaged or cut short: it does not end with a ZIP archive's table of contents". In a dialog it is framed as "The archive is not installed: …." and in the summary it follows the archive's name.

For this CLI test, I build a real archive holding one aircraft file and write only its first half to C:\Downloads\cut.zip in the fixture constructor. Then installing "c/Downloads/cut.zip" should exit with 1 and print "0/1 file(s) successfully installed." on stdout. Stderr should carry the abort message and the "Not installed" line, both naming the path exactly as typed. Half the bytes reliably drops the end-of-archive record. The old silent-broken-archive assertion in the extract test has to go, and the install-archive counting test gains a cut archive too.